IsDouble runs on every value a loader stores, but today it scans each string several times before deciding. It should reach its verdict in a single pass, cutting that per-value cost, while accepting and rejecting exactly the same strings as now.

Right now IsDouble calls find('.') to locate the point. It calls find again from just past that point to reject a second one. Then it loops over every character and skips the point's index. A plain number costs up to two walks over the string. Since a loader probably asks this of every stored value, that adds up. The rules themselves are fine: digits, a minus sign only as the first non-point character, exactly one point, and at least one non-point character. So I keep the rules and fold the point check into the character loop. Each '.' bumps a counter, and I bail out as soon as the counter passes one. A '.' must not clear `first`, so ".-5" keeps behaving as it does today.

The final answer becomes points == 1 && any. That still rejects "", ".", and strings with no point at all. It also rejects "1.2.3", which now fails early. The TrapAndRaiseAgain wrapper stays as it is. A test should pin the accept set against the current behaviour. It should cover "1.5", "-1.5", ".5", "5.", "-.5", ".-5", "1", "1..2", "1.2.3", "1-2.0", "" and ".". That way the single-pass version cannot quietly widen or narrow what counts as a double.